The browser sign-in page signs in whoever is hinted, or the default Google account, without asking for a password. Real use needs a proper sign-in form. Password-free sign-in should remain for tests and demos, but only when `--auto-browser-sign-in` is passed. A wrongly typed `state` on the desktop callback must be rejected as the client's mistake.

Today `registerBrowserLoginEndpoints` receives only `googleEmail`, and the sign-in page seems to sign that account (or the hinted one) in at once. I want password-free sign-in to happen only with an explicit daemon flag. It stays off by default and logs a line when on. The endpoints then get a small options struct with the flag and the email. The sign-in form will probably post a url-encoded body. So I am moving the query-string parsing out of `toRequest` into a shared `parseUrlEncoded` so the form handler can reuse it, instead of duplicating the loop.

The test daemon wrapper defaults the flag to on, so existing browser sign-in tests keep their flow. A test can turn it off to drive the real form. The desktop callback reads `code`, `redirectUri` and `state`. Its input checks should treat a non-string `state` like the other mistyped fields: an `INVALID_REQUEST`, not a server failure. The table-driven input test pins that case. I still need to check how the callback handler reads `state`.